A CSV history saved from a spreadsheet cannot be read. Such files often start with a UTF-8 byte order mark, quote every header name, and end lines with CRLF. The reader treats the mark and the quotes as part of the column names, so the columns are not recognised. These files should load exactly like the plain CSV with the same data.

In read_csv, the header line is split on commas, and each piece is passed through trimmed before it goes into heads. Nothing removes a leading UTF-8 byte order mark. Nothing strips surrounding double quotes either. The first name therefore begins with the mark bytes, and every name keeps its quotes, so matching against the expected column names probably fails. My fix is narrow. If the header line starts with the three BOM bytes, I advance b past them before splitting. After trimming each name, I drop the first and last character when both are double quotes. I am not adding full CSV quote parsing with embedded commas or escaped quotes, because the data rows are numeric and only the header names need this.

The length check of at least two keeps a lone quote character from being cut down to nothing. I still need to confirm that the line reader treats CRLF data rows correctly. The test in ReadsEveryFormat should build quoted.csv from the same data as g.csv, adding a BOM, quoted names and CRLF endings. It should then expect the same kestrune result as g.csv.